On some GDI implementations (Wine's, notably), private fonts do not behave as expected once text has been drawn. Adding a font file privately has no effect when a face name was asked for before the file was added: GDI keeps returning the face it matched earlier. Removing a private font does not help either, because a font asked for afterwards still gets the removed face. Fonts created after a private font is added or removed should resolve against the current font list. Otherwise loading or unloading fonts at runtime does not work reliably.

Right now `Keep` adds an entry to the registry, and `RemovePrivateFont` and `RemoveAllPrivateFonts` call `RemoveFontResourceExW` through `Release`. None of them does anything about GDI's font matching. `Font::Create` always builds its LOGFONT with `OUT_TT_PRECIS`. Wine appears to give a new HFONT the face it already matched for an earlier font with the same description, whether that font is still alive or only sitting in a cache. So a face name requested before a private font was added keeps resolving to the old match, and a removed face keeps resolving too. I have no way of telling GDI to flush that cache.

I have two levers. The first is to make new LOGFONTs look different to the cache. I'll keep an atomic generation counter, increment it on every add or remove, and expose it as `gdi::FontListGeneration`. `Font::Create` will choose `OUT_TT_PRECIS` or `OUT_OUTLINE_PRECIS` based on its parity. Both ask for outline fonts, so rendering should stay the same, but a font created after a change no longer has the same description as an earlier cached match. Parity only covers the previous generation, though; a match from two changes back could come back. For that I use the second lever. I create 24 throwaway fonts with distinct large heights on `gdi::MeasuringDc` and select each one, calling `GetTextMetricsW`, because matching only happens when the font is used. That should push stale, unused matches out of the cache. It is a heuristic, and the comment needs to say so.

Edge cases: if `MeasuringDc` fails I still bump the counter. `RemoveAllPrivateFonts` only forgets matches if there were entries. I do the bump in `Keep` before taking the registry lock. A test should add a private font after creating a font with its family name and check that a later font resolves to the private face. It should also remove the font and check that the face no longer resolves.